Text stored in an "ASCII" meter register does not always come back the same when it is read. The check accepts any character that has a Windows-1252 code, such as the euro sign or "é". A read then decodes those bytes differently, or drops them. The check should only accept characters that survive a write and a read unchanged. A short list of values is also silently padded with zeros, and the check should refuse it.

Today CheckAscii refuses only characters that FitsCp1252 rejects. EncodeAscii stores each character's Windows-1252 code, so bytes 128–255 can be written. DecodeRegisters, for "ASCII", skips bytes below 32, 127 and above 255, decodes the rest as Windows-1252, and keeps only what isPrint accepts. So some written bytes are lost on read, for example 0x81. Write and read disagree. I want one rule shared by the header, the check and the decoder: the printable ASCII codes 32 to 126. That is the largest set that is certainly the same both ways. It also drops the code-page decoding for "ASCII" reads. A byte outside the range adds nothing to the text; an unedited value still keeps its exact registers. I'll update the doc comments on DecodeRegisters and EncodeAscii to match.

The refusal message keeps its wording. A control character cannot be seen, so the message names it by "code N" instead of the character itself. The check clamps code points above 0xFFFF before the test, so they fail it. The integer check gets a matching fix: a list with fewer values than Capacity would have its missing values written as 0, so it now fails with "Too few values: it takes N values, M given".

Tests should cover:
- the decode of {31, 0x41, 127, 0xE9, 0x7E} giving "A~";
- "A~ B" passing the check;
- the euro sign refused;
- a two-of-three list refused with RegCount 0.

Existing cases that relied on short lists need full lists.